The control's command time-out of 3000 ms is written out separately in several places: the raw host's answer wait, the answer bound's ceiling, the transfer reply bound, and the tests' 6000 ms waits. If the time-out ever changes, these copies drift apart silently. Every dependent limit should follow the one command time-out so the timing relationships stay correct.

Right now the command time-out lives as kCommandTimeoutMs inside the member table header. Other places repeat its value by hand. RawHost keeps its own 3000 ms. AnswerBound's kCeilingMs is 1000, with a comment saying the control's time-out is three times as long. TransferTiming's replyBoundMs is 6000, meant as twice the command time. The tests wait 6000 ms for owner.TimedOut(). I'm moving the constant into a small header of its own so the host, the bound and the timing structure can include it without pulling in the dispid table. Each copy then becomes an expression of it: equal to it, a third of it, or twice it. The comments should state those relationships.

In these tests, the upper wait for the time-out becomes 2 * CModuleLink::kCommandTimeoutMs. That fits the check in TimeOutNeverComesBeforeTheCommandTime that elapsed time is at least kCommandTimeoutMs, so the two stay consistent whatever the value is. The absolute 2900 and 4500 bounds in the first test are still tied to a 3000 ms value, so they probably need a look if it ever changes. The PairingAfterTimeOut test needs the same treatment.